The summary command's JSON output has two gaps. First, its AICc uses the full sample size of the data file. When there is no measurement error (%SE 0), the likelihood leaves out increments at or below zero, so N is overstated and AICc is wrong. It also disagrees with how the rank command should count N. Second, the chi-square goodness-of-fit results appear only inside the report text, so scripts have to scrape them. AICc should count the records the likelihood actually used, and every chi-square test should appear as structured JSON.

Today the summary's JSON builder computes AICc from `growth.Data().SampleSize()`, which is every record in the file. With %SE 0, increments that are not above zero contribute nothing to the likelihood. That makes the N in the AICc penalty larger than the number of observations the objective is based on. The ranking side has the same issue. It is being changed to count used records, so the summary has to agree or the two commands give different AICc for the same fit. I'll switch to `growth.UsedSampleSize(best.increments)`. It is keyed on the increments of the best fit, so the count follows whatever measurement-error setting that fit used. I prefer that to recounting records here, because a second counting rule could drift from the likelihood.

For chi-square, the numbers already exist when the report is built: `BuildSummary` fills `answers.tests`. I'll move them out of the summary handler into a local vector and serialise them after the run. Each entry gets test name, simulations, observed, simulated_mean, simulated_sd, p, p_se and doubtful. Where the report prints "Undefined", the JSON should hold null rather than a made-up number. So mean and p need at least one simulation, sd also needs `sdDefined`, and p_se follows `seDefined`. The `--json` help text should list the new key and its fields.

An edge case is emitting a key twice, for example if "simulations" were reused inside an entry or collided at the top level. A parser silently keeps only one value. The top level already has "simulations" for the requested count. Putting "chi_square" as a separate array keeps the per-test counts out of that collision.

The test should pin down several things. AICc must equal the objective plus 2kN/(N−k−1), with N equal to 114 minus the non-positive increments in rig_increments.dat. That count should come from a shared helper in the ranking test support, so both suites use the same rule. There must be exactly two tests, "increments, Gaussian errors" and "increments, truncated Gaussian errors", each with 30 simulations. Each JSON value should match the report text within 5e-4, because the report prints three decimals. To find those values, I'll walk the report from each "Simulated chi-square> n:" marker and read the number after "; Mean:", "; SD:", "Observed chi-square>" and "Cumulative p[chi-square]:". I'll check that p_se is a number. Finally, I'll parse the raw output with a callback that tracks a set of keys per open object, which fails the test if any object repeats a key.

That last check matters because nlohmann's normal parse would hide a duplicate. The event-level callback can see both keys.